Conversion failure messages currently state a guessed cause, such as "permissions problem" when the destination cannot be created or "disk full" when writing fails, even when the system reported something else. A missing directory, for example, is still reported as a permissions problem, which misleads users. The guess should appear only when the actual reason fits it, or when no reason is known. Otherwise the real reason should be shown.

A ConvertResult carries a code, an optional errno and an optional detail string. The guessed cause should only be believed when the errno agrees with it or is zero. EACCES fits "permissions problem" for CannotCreate, and ENOSPC fits "disk full" for WriteFailed. In those cases I keep the guess and add the system's wording in parentheses. When the errno is zero, nothing contradicts the guess, so it stays, and any detail goes in parentheses. That is how a "Read-only file system" detail ends up as "permissions problem (Read-only file system)". When the errno names a different reason, such as ENOENT or EEXIST, I drop the guess after the fixed prefix. I show the detail if there is one, otherwise the strerror text. I base this on the errno rather than matching the detail text, because the detail is free-form and often names a file.

Other codes should not pick up this logic. TagsFailed shows only its detail. Damaged shows only the strerror text. ReadError keeps its fixed "read error" wording and ignores both errno and detail. One table test should pin down each of these branches using the exact strings. The places that build a ConvertResult probably need a check that they actually fill in the errno; otherwise every create failure would still fall back to the bare guess.